The run summary's per-test entry keeps its own copy of the block figures (values, leftOut, frames, sampleEvery, seconds, the rates). Those figures are already computed in the front end's block-figures form. Each consumer has to copy them field by field, and the header field count is a hardcoded 7. The summary's figures should come straight from how the front end evaluates a log, so they cannot drift from it.

Today RunSummaryCodec::Test declares ten loose members: values, leftOut, frames, sampleEvery, seconds, averageRate, percentile99Ms, low1PercentRate, slowestRate and fastestRate. RunSummary::addBlock computes a FrameStatistics::BlockFigures and then unpacks it into those members. RunComparison's FromSummary packs them back into a BlockFigures. The codec's reader and writer name every member again. kHeaderFieldCount is the literal 7, kept apart from the engine contract's count of header lines. I will hold a FrameStatistics::BlockFigures in Test as figures and tie kHeaderFieldCount to EngineContract::kLogHeaderLines.

The JSON key stays "sampleEvery" but maps to figures.stride. timeScale is not serialized, so the header comment has to say so, or a reader will expect it to round-trip. defaulted operator== on Test now compares the whole BlockFigures, timeScale included. A decoded Test therefore probably equals the original only if timeScale matches its default, which needs checking. The codec, RunSummary and anything reading test.averageRate and the other fields must switch to test.figures.*. kHeaderFields should static_assert against the new count. A test should check that encoding then decoding a summary returns an equal Test. It should also check that sampleEvery still appears in the JSON.